The main dialog owns all of the Received Data pane itself: the byte block, the running total, the lock receive threads append under, and the Clear worker with its events. Every link worker and test has to take the dialog's lock and call its append method directly. The UDP worker even splits datagrams into chunks itself. The pane's state and its threading rules should live in one place. Links should just hand over received bytes. Behaviour should not change: data arrives whole and in order, Clear and Start still empty the pane, and closing still joins the clear worker cleanly.

Right now the window's InitWindowState makes m_saReceived empty and binds m_hexReceived to it. It creates m_hClearEvent and m_hClearQuitEvent and zeroes m_nReceivedTotal. OnDestroy sets the clear-quit event and joins m_hClearThread along with the link threads. The TCP and UDP receive threads lock m_csReceived and call AppendReceivedData. UDP slices each datagram into kSinkBlock pieces first. OnStartLink locks and calls ClearReceivedPane. So the dialog acts as the receive sink, and its pane internals leak into every caller.

I am moving all of that into a CReceivedPane member, m_pane. It implements CReceiveSink and owns the block, the total, the lock and the clear worker. The dialog privately implements ReceivedPaneView so the pane can ask it to show its state and redraw. I prefer this to keeping the sink on the dialog with a thinner lock helper. Callers would still need to know the locking rule that way, and Deliver can take the lock itself and do the block splitting. In InitWindowState the hex view binds to m_pane.Block(). The clear event setup and the total reset go away, probably now handled in the pane's constructor, and that needs a check. In OnDestroy, the clear-quit signal and the join of m_hClearThread become m_pane.EndClearWorker(). That call goes after JoinSetAside and the serial event threads stop, and before the link threads are joined. The serial owner becomes &m_pane, and accessors like ReceivedTotal and ClearWorkerStarted forward to the pane.

The tests should deliver through ReceiveSink().Deliver with no outside lock. They need to keep pinning down several things. A delivery waits on a held block and loses nothing. A flood arrives byte-exact. Concurrent senders and clears keep each block whole and in order. The window still closes cleanly while the serial port is delivering.